Batch conversion needs clearer reporting. A result that is written but comes out almost black is currently not mentioned at all, so the user is not told to check it. A batch also has no one-line summary of how many files were converted, skipped or failed, and no hint of how long it still has to run. Add a summary line that says when a run was stopped partway and how many of the listed files it reached. Add a short, readable estimate of the remaining time for the progress display.

Right now batchReport lists refused, unreadable, circle-less, failed and entirely black files. A result that is dark but not fully black is written without any remark. The conversion side will carry a nearlyBlack list on BatchOutcome, tied to kNearlyBlackLevel. So I add a group for it. Its heading says the results were written and states the threshold out of 255, built from the constant so the text can't drift. addGroup takes a C string, so I build the heading as a std::string and pass c_str(). Since addGroup is called directly, the heading stays alive for that call.

batchSummary gives the counts, using converted, skipped() and failed() on the outcome. It says "Completed" unless stopped(). If the run stopped, it reports listed minus notStarted out of listed. batchTimeLeft extrapolates the average time per file already done. It returns an empty string when nothing is done yet or everything is done. Under 90 seconds it shows seconds, rounded and clamped to at least 1, so it never reads "0 s" while files remain. Above that it shows rounded minutes, which needs <cmath> for lround. Tests should pin down both boundaries, the clamp, the stopped wording, and the threshold number in the heading.